The export program's tests keep their helpers for running vidora-export (the time-text formatter and the run-it-to-the-end runner) private to one test file. New tests for other export features, such as container formats and the "convert" subcommand, need the same way to launch the program with a password, typed input and an optional file-size limit. They also need to see how long a run took, for example to check pacing. The helpers should be shared across the test suite and should report the elapsed time of each run.

Right now TimeText and the ExportRun struct with RunExport live in an anonymous part of the export program's test file. RunExport starts VIDORA_EXPORT_BINARY through QProcess and sets VIDORA_PASSWORD in its environment. It can apply an RLIMIT_FSIZE limit through a child process modifier, writes the typed bytes to the program's input and closes it, and waits up to 60 seconds using WaitFor. ExportRun only carries exitCode and errors, so a test cannot tell how long a run lasted. Other test files cannot reach any of this, and copying the helpers into each new test would duplicate the subprocess handling.

I'll move the helpers into the shared workflow test helper, the same place that already holds LoginTo and UnitNowSeconds. The struct and the declarations with their default arguments (password "p", empty typed input, RLIM_INFINITY) go into its header, and that header needs sys/resource.h for rlim_t. The source file gets the includes for QDateTime, QTimeZone, QProcess and QElapsedTimer. I'm moving the code rather than wrapping it so the behaviour stays exactly as it was.

I'm adding elapsedMs, which defaults to -1. A QElapsedTimer starts just before process.start, and elapsedMs is set only after the program has stopped on its own. If the program fails to start or times out, elapsedMs stays at -1 along with exitCode, so a test can't confuse a failed run with a real timing. Existing callers in the export program test just lose their local copies and keep working through the header. A pacing test can then check that elapsedMs is non-negative and within the expected bounds.